The helpers that work out how long a session lasted and build the goodbye summary still use parameter names like StartTime, EndTime, PlayTime, T, Cword, InCor and Text2. These names echo widget names rather than saying what the values are. The rest of the code is moving away from tying itself to form control names. These two functions should read clearly with descriptive names. The time-of-day arithmetic, the wrap past midnight and the exact summary text must all stay as they are.

playTime takes two dates and strips each down to its time of day with a small lambda named T. It builds that value from hourOf, minuteOf and secondOf through timeSerial. It subtracts start from end and adds a full day when the result is negative, so a session that crosses midnight still comes out positive. summaryText joins fixed phrases with the formatted duration and three strings, separated by CRLF. The logic is fine. The names are the problem. Cword, InCor and Text2 are the object names of controls, which the accessibility code now looks up by name rather than through the form's members. Those names tell a reader nothing about what the values mean.

I'll rename the parameters: start, end, played, wordsPlayed, incorrect and score. The lambda becomes timeOfDay. These are local names, so callers should need no change. Callers pass arguments by position, and the function names and signatures keep the same types. I'll only check that no comment or doc refers to the old parameter names.

I won't rephrase the message, even though "In Correct Guess" and "Total Scores Was" read oddly. That text is what users see, and tests probably compare it exactly. Tests should pin down three things: a plain forward interval, an interval that wraps past midnight (end earlier than start gives a positive value under one day), and the full summary string with its CRLF breaks.